The weapons header has its own 2π constant, WEAPON_TWO_PI, and weapon code, projectile code, tests and benchmarks all use it. A full turn is a general math value, not a weapon setting. It should come from one shared place, so every system uses the same value and this duplicate definition goes away.

Right now the weapons header defines WEAPON_TWO_PI as 6.2831855f. Several places use it. fire_satellites uses it to wrap the angle, fire_sparks and satellites use it to space things around a ring, and fire_prisms and starfall use it to pick random headings. The spark hit code divides by it to get a hue. Tests and this set-up routine use it too. The set-up routine places enemies in a circle and gives prisms random headings. The name ties a plain math constant to weapons. I'll delete it and use k_two_pi everywhere instead. I'm assuming k_two_pi is shared and has the same float value, but I still need to confirm where it is declared and that every user includes it.

This is only a rename, so nothing should behave differently. The angle wrap in fire_satellites still subtracts one full turn. It then falls back to fmod, or to 0 when the value isn't finite. The tests check that spawn_rng advances exactly as the copied draws predict, and that the angle stays below 2π. Those checks should pass as they are. They are no proof that the value did not shift by even one ulp.